Three parts of the program (the export code, the check-process runner and the crash inspector) each keep their own small class that closes a Windows handle when it goes out of scope. The classes disagree on what "no handle" means: one tests only INVALID_HANDLE_VALUE, one only null, one both. That makes it easy to use the wrong one or to close a value that was never a handle. I want a single shared handle owner that treats both null and INVALID_HANDLE_VALUE as empty, so each place owns handles the same way.

In this file, OpenFile wraps the handles from CreateFileA. It treats a handle as open only when it is not INVALID_HANDLE_VALUE, and its destructor closes only an open handle. Its close() is different: it sets the member to INVALID_HANDLE_VALUE, then calls CloseHandle unconditionally on the old value, so a second close() would pass INVALID_HANDLE_VALUE to CloseHandle. The check-process file has a Handle class that refuses to close either null or INVALID_HANDLE_VALUE. The crash code has OpenThread, which checks only null because OpenThread reports failure that way. So there are three copies of one idea, each with a different rule, and only the file version has an explicit close that reports failure.

I will put one owner class in the shared process header, since both the export code and the crash code can include it. Its rule is the broadest one: null and INVALID_HANDLE_VALUE both count as none, and valid() says so. close() returns true straight away for an empty handle, so closing twice, or closing after a failed open, never reaches CloseHandle. When a real handle fails to close, close() returns false and GetLastError() is left set, exactly as OpenFile did, because writeInto probably relies on that to report a failed final close. I could have kept OpenFile and pointed the other two files at it. I chose not to, because its INVALID-only test is wrong for OpenThread and CreateJobObjectA, which return null on failure.

In this file the work is mostly renaming: reachedFrom and writeInto build the new owner directly from CreateFileA and test valid() where they tested open(). One real difference: after close(), the member becomes nullptr, not INVALID_HANDLE_VALUE. Any later get() here would now return null, so I still need to check that writeInto does not read a handle after closing it. The explicit caller checks in the check-process file compare get() against nullptr or INVALID_HANDLE_VALUE, and they keep working because get() still returns the raw value. In the crash code, the constructor that opened the thread becomes a small openThread function, so its result can be handed to the shared owner.

Edge cases are the two "none" values, a default-constructed owner (null), and double close. The destructor calls close() and discards its result, so a close failure during unwinding is silently ignored, as it was before. Copying stays deleted. I am not adding moves, since no caller needs to transfer ownership.

A test should cover these cases. An owner built from null or from INVALID_HANDLE_VALUE reports not valid and returns true from close(). An owner built from a real handle, such as a fresh event, reports valid, returns true from its first close(), becomes invalid afterwards, and returns true again from a second close() without calling CloseHandle. The existing export tests for writing into an existing target should also still pass unchanged.